The program can only drive the simulated unit. A real unit over USB can't be used from the desktop program, even when one is plugged in. We want to choose a real unit, the simulator, or no unit on the command line. With no choice given, the program should use a unit on the bus if there is one, and otherwise the simulator. If a unit is present but can't be opened, the user should be told at once how to fix it. Both the real unit and the simulator must fill the caller's stream buffer in exactly the same way. Then the rest of the program, and the tests written against the simulator, apply equally to real hardware.

Today `SimUnit` does the whole writing side of the stream ring by hand. In `startStream` it checks the request: `packetsPerBlock` must be between 1 and 100, the listen event, user buffer and progress block must all be present, and `bufsize` must be a non-zero multiple of the block size. It then resets its own `successes_` and `bytes_` atomics and points `curbufptr` and `nextbufptr` at the start of the buffer with zero completed blocks. In `produceBlock` it works out the slot from `completedBlocks` modulo the number of blocks in the buffer. After writing, it advances `nextbufptr` and `completedBlocks` with release ordering, bumps the counters and sets the listen event. `streamState` reports those counters.

A real USB backend has to honour exactly this contract towards the consumer. Copying it into that backend would let the two drift apart in the quiet ways that matter: memory ordering, wrap-around, and when the event fires. So I want one piece of code that owns the ring's writing side, and both units hold an instance of it. In `SimUnit` it becomes a `publisher_` member in place of the two atomics. `startStream` keeps its own `opened_` and acquisition-state checks and hands the rest of the validation and the ring reset to `publisher_.Begin(start)`. `produceBlock` asks `publisher_.Slot()` for where to write and calls `publisher_.Publish()` when done. `streamState` reads `publisher_.successes()` and `publisher_.bytes()`. Fault injection, packet loss and the stepped-clock logic stay in the simulator, because they are simulation concerns, not ring concerns.

Edge cases follow from this. `Begin` has to reject every request the old check rejected, including a zero-byte block, which the old `packetsPerBlock >= 1` check guarded. It also has to reset the counters and pointers before the worker starts. `Slot` must set `curbufptr` as before, so a consumer sees the block in progress. `Publish` must keep release ordering on `nextbufptr` and `completedBlocks` before the event is set. The counters are read outside the mutex in `streamState`, so they probably stay atomic inside the publisher.

Elsewhere, the real backend needs to use the same publisher. The program's entry point returns a `UsbLibrary` instead of `SimUnit`. It probes the bus when no `--unit` option is given and reports an open problem at once. A test should pin down several things on the publisher alone. Out-of-range block counts, missing pointers and a misaligned `bufsize` are refused. Slots wrap modulo the number of blocks. `completedBlocks`, `nextbufptr` and the counters advance by one block per publish, and the event is set each time. A fresh `Begin` zeroes everything.